When an MDI child is maximized, the system-menu item on the parent's menu bar should show that child's own window icon, in the same way the themed caption's system-menu button already does. Right now there is no test that pins this down. A regression could put the wrong or blank glyph on the bar, and nobody would notice.

The existing test hooks the theme's WindowDrawButton so it can check that the themed caption of a normal child draws the window's icon (an icon we set with WM_SETICON) on the system-menu button. After maximization the child's caption goes away, and the system item moves onto the parent's menu bar. I want the same guarantee there. In the test theme I'll override MenuDrawItemGlyph. When the glyph is kmgSysMenu and has a bitmap, I record the colour of the centre pixel (8, 8) masked to RGB, then pass the call on to TTeFlatTheme. Checking the centre pixel fits because the glyph is 16×16 and the test icon is a solid colour. That avoids comparing whole bitmaps.

Inside the existing test I link bar_ to the theme and maximize `a`. I run until idle, invalidate the bar, run again, and expect the last recorded centre to be 0x40C040. Then I restore the window, unlink the bar, and do this before the icon is cleared so the later steps still hold. On the production side, FrameIconGlyph can probably be reached with a null HWND when there is no active child, so it should leave the glyph as a plain key-coloured bitmap instead of calling DrawFrameIcon. How the bar actually gets its system glyph still needs a look, to make sure it goes through FrameIconGlyph with the maximized child's handle.